Packing a game with deeply nested folders holds one open descriptor for every level of the folder currently being walked. A run with few descriptors can fail during the scan even though it never needs more than one folder open at a time, and the listing uses a single core. The scan should keep at most one folder listing open per worker and list folders on all cores. It must still report files, links and bad names in the same depth-first order, and report the same first error that a sequential walk would meet.

Today WalkGameFolder keeps a stack of OpenFolder records, each holding a live DIR*. It reads one entry at a time from the top of that stack and pushes a new listing whenever it meets a subfolder. A folder is closed only once its listing runs out, so a tree sixteen levels deep has sixteen listings open at the bottom. That is the cause of the descriptor trouble: the scan's need grows with depth, not with what it actually reads. It is also strictly serial, although nothing in a folder listing depends on another folder.

I want each folder opened, read to the end or to its first error, and closed, and nothing kept open across folders. So a new ListFolder fills a FolderListing with the folder's entries in listing order and the error that cut it short. Subfolders become entries of a new kind, kFolder, rather than being entered on the spot. WalkGameFolder then goes breadth first. It lists every folder of one depth with ParallelFor, then gives each kFolder entry the index of a new listing for the next depth, until no listing is left. While a listing is open I hold a ScopedOpenFileSlot, which probably caps how many descriptors the workers take at once; I still need to check how it is bounded. An alternative would be to keep the depth-first walk but read each folder fully before descending. That fixes descriptors but stays on one core, and parallelising per depth costs little more.

Order has to come back exactly as before, because ListFoundFiles and FolderRuns work from scan.found in walk order. AppendInWalkOrder recurses from listing 0 and splices each folder's entries in place of its kFolder entry. It returns as soon as a child reports an error, and otherwise returns the listing's own error after its entries. That reproduces the old contract: everything met before the first error in depth-first order, then that error. The breadth-first pass may list folders the old walk would never have reached after an error. That is wasted work, not a different result, because their entries are never appended. I reserve scan.found from the summed entry counts. Recursion depth equals folder depth, which the old explicit stack handled too.

A few edge cases matter. A folder that opendir refuses gets an empty listing with its error, so no children are queued. While the per-depth pass iterates one listing's entries, it pushes onto the listings vector. That relies on a moved vector keeping its buffer, so the range over entries stays valid. I move each folder's source_path into its listing, since kFolder entries are never reported. ListFoundFiles still gets a kFolder case that just continues, so the switch stays complete.

Since WalkFile now runs on workers, I build the archive name "base/…" there, once, into entry_name. FoundEntry then needs no separate relative string; a relative() accessor strips kGameFileEntryPrefix. KindByRules, the backslash check, the INVALID_RELATIVE_PATH event and the verified lookup use relative(), and the files list moves entry_name instead of concatenating it again. WalkFile now takes the scan as const and writes into the listing's entries, since workers must not share scan.found.

Tests should pin the depth-first order of found files across nested folders, and that a folder failing partway yields the entries before it and that error first. The out-of-descriptors program test can tighten to four descriptors: the scan should get through with one spare besides the standard streams, and the failure should come from packing with a single error line.